The main menu still leans on the old shell-era globals. It loads the gimmick table through a module-level function and exits through a free function in a windows namespace. It also carries eight near-identical click handlers whose only job is to open another window by name. This makes the menu hard to test in isolation and out of step with the other windows being reorganised into the new windows/framework/data layout. The menu should receive its gimmick data from its owner and use the shared window registry. Its pure navigation buttons should be declared as data, not boilerplate methods. Visible behaviour must stay the same.

Today MainMenu is built from a file-local kDesign passed into the Window base. Form_Load calls Module1::LoadGimmicks(). Command10 calls windows::endProgram(). connectHandlers wires eleven buttons to eleven member functions. Eight of those, Command2, Command3, Command5 through Command9 and Random, consist of a single switchTo call with a window name. Only Command1 (revealing the tournament selector), Command4 and Command10 do anything more.

The need comes from the wider move to the design/framework layout. Other windows such as the eight- and sixteen-man brackets and the ratings calculator now expose kDesign as a static class member. They use ControlDesign and FormDesign and drop the constructor that forwarded a design into the base. The menu has to follow the same shape. That probably means the base now reads the class's kDesign itself, so the constructor only needs to store what the window depends on. That dependency is the gimmick table store. Passing a GimmickTableStore& in lets whoever builds the menu own the data. It also lets a test supply its own store instead of reaching for Module1.

For the navigation buttons I mirror what the brackets do with SlotRoute. Those use a constexpr table that is walked in connectHandlers. Here I use a small WindowRoute struct that pairs a MainMenu::Name button with a window name, plus a kRoutes array. Each entry connects the button's QAbstractButton::clicked to a lambda that calls switchTo with the window name converted from UTF-8. The lambda captures the route by value, so it does not depend on the loop variable's lifetime. I could have kept the one-line member functions. But they add eight header declarations and eight onClick lines that say nothing the table does not say more compactly. The buttons with real logic keep their named handlers via onClick. As a class member, kDesign has to be defined between two anonymous-namespace blocks.

The comment on Form_Load must stay true. Every return to the menu runs it, and the table is read only the first time. So the call becomes gimmicks_.loadOnce(), and the store owns the once-only guard that Module1 probably held before. I still need to check that loadOnce keeps the old behaviour on a failed or missing load, and does not retry or throw differently. Command10 becomes WindowRegistry::endProgram(), which should keep the same shutdown semantics.

Beyond this file, the header has to drop the eight removed slot declarations and gain the gimmicks_ reference and the constructor parameter. It also needs the static kDesign and a Name type usable in a constexpr table. The includes move to windows/menu/main_menu.h, data/gimmick_table_store.h and framework/window_registry.h, with QAbstractButton added for the connection. Whatever constructs MainMenu, probably the registry or startup code, has to pass a store in. The window name strings, including lowercase "calc", must match the registered names exactly.

A test should click each routed button and assert that switchTo receives the expected name. The expected pairs are Command3 to Match, Command2 to HexRGB, Random to Rando, Command5 to calc, Command6 to NameGen, Command7 to FiniGimm, Command8 to Finisher and Command9 to Credits. It should also check that showing the menu several times loads the gimmick table once, and that Command10 still ends the program.